A scissors cut currently throws its own chips away. From the moment the pairs are spent until the cut ends, collected chips count towards nothing, so a cut can never complete a pair, and a pair that should be earned and paid is lost. The cut's chips should count like any other chip while the pairs are still held, earning and paying any pair they complete. The scissors' appear and use sounds should also be checkable by the scissors rule tests, not only by the on-screen scissors.

Today a cut goes through Spend, which takes the pairs held, clears armedMode, calls Disarm and sets cutting. CountChip returns early while cutting, and EndCut clears the flag and zeroes chipCount. So the chips the cut collects are ignored entirely. The sounds live in the on-screen Scissors: its Award override plays the appear sound for the pair index, and Use(point, pairsSpent) plays the use sound. The rules class cannot be tested for either sound.

I am dropping Spend, EndCut and the cutting flag. CountChip then only stops when every pair the stage offers is held. The logic takes a SoundSink reference in its constructor. Award plays the appear sound for n pairs, but only when there are thresholds and n is above 0, so Disarm's Award(0) stays silent. A new virtual Use(BoardPoint) plays the use sound for the pairs held now, or nothing with none. ResetCursor moves into the logic to clear armedMode, and Scissors extends it to restore the cursor. A small helper maps a count to a sound by clamping it to maxPairs and offsetting from the row's first sound. The order now matters. The cut's chips are counted first, then Use reads the pairs held, then ResetCursor and Disarm. Callers of the old SpendPairs/Use pair need updating, and that still needs a look.

The Scissors constructor passes context.sounds, and its Award loses the sound call so nothing plays twice. Tests should pin down several cases. Twelve chips with {2,3,4,5} and one pair held earn pairs 2 and 3 and pay both. With {2,2,20}, 13 of 20 earns nothing. With {20}, every pair is held and nothing counts. In each case Use plays the sound for the pairs held, and Disarm leaves counting starting from 0.